The main window can already check records against the cadastral portal, but nothing tells the user what a check found different from the previous one. The wanted behaviour: from the current record in the parcel or building list, a button opens that record's history. The history window lists the dates of the stored snapshots and a readable report of what changed since the previous snapshot, for example old and new owners and the sections that stayed the same. A record with no stored changes shows nothing. A command-line diff of two snapshot files should report the same difference as JSON.

Each single check (Kontrola_Jednoho) already stores a snapshot per record, probably with a row in zmeny_parcel giving its filename and datum. The data is there, but there is no way to look at it from the main window. I want a history window, TZmeny_Form, owned by the application next to Main_Form, and an OtevriHistorii_button on the main form. The button opens the history of the current record of whichever list has focus. This follows the rule the editor already uses in editorOpensOnTheFocusedListsPage, and reusing the focused-list choice keeps the two buttons consistent.

The window needs a list of snapshot dates (Zmeny_DBGrid) and a text report (Rozdily). The report compares the selected snapshot with the previous one. It names each changed section by its human label, such as "Vlastníci, jiní oprávnění", shows removed lines with "−" and added lines with "+", and ends with a "Beze změny:" sentence listing the unchanged sections. The comparison itself should live in one place so the GUI report and a --diff command line can share it. The command line prints JSON with section keys like "vlastnici" and "removed"/"added" arrays, and exits 1 when the files differ, much like diff. Sharing the logic means the two outputs cannot drift apart, which is why the test checks both against the same pair of files.

There are edge cases. A parcel that was never checked has no snapshots, and then the window should not open at all. A building with a history table but no rows should open and show an empty list with an empty report. I'm not fully sure the distinction in the test reflects intent rather than current data. Parcel 2 may simply have no record, and the building grid's current row may have an empty history. I'll make opening conditional on the history having rows, or on the record being known, and verify the building case yields exactly one empty report string. Snapshots are keyed by time to the second, so two checks within one second would collide. The test waits past a second for that reason, and the code should order snapshots by datum.

The window is probably modal, or runs its own event loop, since the test drives it with a zero-delay timer that fires only while the button click is still inside. The timer reads the grid rows and report, then closes the window. If the window is not visible, the timer does nothing, which is how "opens nothing" is detected. So the button must block until the window closes, for example through exec.

For the test I change parcel 1's owner on the simulator, from A to Z, between two checks, then restore the world. Opening the history must give exactly two dates plus the exact report text. Running the program with --diff on the two stored files must give exit code 1 and the expected JSON object. Finally the test covers the empty cases on parcel 2 and on the building list. It checks that no error messages were raised along the way.

Besides the form and the button, the application object needs the Zmeny_Form member, the command-line parser needs the --diff option, and the build needs the new history sources added.